Reloading the cards with SIGHUP freezes the whole server for seconds whenever a device is silent or a name lookup hangs: nothing is served until every first contact is made. Three smaller problems come with it. A write that reaches a card while the watchdog is still putting on its safe word can make the log report the wrong outcome for the safe word. A watch survives a card being replaced under the same number. And every local user counts as the same client. Reloads should keep serving, and the log and limits should stay accurate.

Today a SIGHUP calls forgetCards and the next request takes up the cards on the loop itself. A silent remote device or a name server that never answers therefore stalls every client, and they all time out together. I want the slow first contact to happen off the loop while the loop keeps answering. The other file already sketches a TakeUp object with a mutex, a set of taken cards and an eventfd that wakes the loop. Units needs a way to ask it which cards are ready. So I am adding takingUp, which takes a std::function<bool(int32_t)> and keeps it in ready_, and takenUp, which ends that phase. In between, waitsForTakeUp answers 0x0B for a card that ready_ does not name yet, and nothing touches that card. I prefer a predicate to handing Units the TakeUp struct: it keeps the header free of threads and mutexes, and the locking stays inside ready() in the server code.

The safe word is the second problem. When a watchdog trips on a remote card, the safe word is on its way in tripping. A client write that arrives then goes straight out. Whether the card took the safe word is then unclear, and the log can say the wrong thing. Now serveRequest parks such a write as a Pending with behindSafeWord set and sends nothing. finish leaves it waiting while the watch is still tripping on the same taking-up of the cards. After that it simply runs answer again. That rerun can itself be put off, for example behind a real pending delivery. So finish must return std::optional<Answered> rather than just a fault string, and callers must handle a frame that comes back pending again. The server's loop probably needs adjusting for that and still needs a look. I am adding trippedAt so that how long the safe word took can be reported.

Third, the watch currently only remembers armed. If a bank is replaced and the same number now names another card, a trip would put the safe word on hardware nobody wrote to. Arming now records the CardIdentity through arm. onItsCard checks it before a trip and drops the watch with a log line if the card changed. takenUp is where a watch is kept only on the same card as before.

The rest of the header follows from the other files. Client gains a uid and a holder, so the per-client limit counts one local user or one address. Because several local users no longer share one count, I am raising the default maxPerClient from 32 to 64 and rewording its comment. plural is shared so that lines read "1 connection" and "2 connections". The Refusals count line already uses it. parseArguments, main and Config::help leave this header, since the command line probably moves behind a common commands module. I need to check that nothing else includes serve.h for them.

For edge cases, a write parked behind the safe word when the cards are reloaded has a stale cardsTaken. It then falls through to answer and is judged against the new cards, which may mean 0x0B while the take-up is still running. A second SIGHUP during a take-up must not leave a stale ready_ in place. And forgetCards must still answer old pending writes with 0x0B.

Tests should check the following. A write during tripping is held until the safe word settles and is then sent. A slow device during reload does not delay requests to other units, and its own unit gets 0x0B until it is taken up. A card replaced under an armed watch drops the watch instead of tripping. And plural gives the singular for 1.